The trusted-list fuzz target has stopped testing the cache reader. The cache now carries a checksum, so random input is refused before its body is parsed. Certificates in the cache are also decoded only when something asks for them, so listing the anchors no longer reaches decoding. The fuzzer should again cover the body parsing and certificate decoding that chain building and time-stamp checks rely on.

Right now the fuzz target passes the raw input to read_trusted_list_cache. If that succeeds, it builds Trusted_lists from the European and national parts and calls anchor_certificates. The reader now rejects a cache with even one changed byte, probably through a SHA-256 sum at the end of the body. So almost nothing the fuzzer generates gets past that check, and the body decoder goes untested. I could drop the check in a fuzzing build, but then the fuzzer would test a different reader from the one we ship. A better fix is for the harness to do what a writer does: take the input as the body, compute its SHA-256 and append it. That models a cache that was damaged before it was summed, or one written by another version.

Once a cache passes, certificates are decoded lazily. Listing anchors probably only hands back undecoded entries. For each anchor I call issuer_candidates, accredited_authority and is_trusted_time_stamping_authority at time 0. These are the lookups build_chain and the store now make against the lists, so they force decoding and matching on malformed DER. The harness still only has to avoid crashing, so each result is discarded.